The public streaming header of the library is still an empty placeholder, so applications that include the umbrella header have no way to configure, start, stop or read statistics on the card's I/Q sample streams. We need the RX stream available through the public C API, with callback delivery and a clean stop. The TX entry points should also be declared with their final signatures, even though this card interface cannot transmit and they should fail at run time. That way code written against the full API still compiles and links, and the unsupported direction is reported clearly.

Right now the header holds only the include guard, which rejects direct inclusion unless XVEK_INSIDE or XVEK_COMPILATION is defined, plus a comment saying the streaming layer will fill it. The streaming engine now exists on the C++ side. It owns the transfer pool, the completion handling in urb_complete, and the delivery of each completed block to the user through urb_rx_send_payload. None of that can be reached from C because nothing declares the entry points. What I need to write is the public contract: the declarations and the threading and lifetime rules that come with them.

I keep the guard as it is and bring in glib.h, the export macro header and vek_types.h. The callback types (VekDeviceRxCB, VekDeviceTxCB, VekDeviceTxAvail, VekDeviceErrCB) and the stream enums are probably defined in vek_types.h, so I still need to check that they are there. The declarations go inside G_BEGIN_DECLS and G_END_DECLS so that the C++ translation units defining them with extern "C" agree on linkage. For RX I provide configure, get_stats, three start variants and stop. The plain start and the start_full variant are conveniences over start_full_cb, and the tv_start argument is accepted but ignored. I also considered declaring only the RX half. I prefer to declare every TX function (configure, configure_lbt, start variants, the two-time prepare/go pair, write, stop, get_stats) with its final signature and have each one return FALSE with a GError. Callers then get one stable API and a clear runtime refusal, not a build break that would have to be undone later.

The comments need to carry the rules the engine actually enforces. The RX callback runs on the library's USB event thread, and the buffer it receives is the pool's own buffer, so it is only valid for the duration of the call. If the callback sets an error, the engine logs it and frees it, and the stream keeps going. The header should say exactly that, so nobody expects an error to tear the stream down. For stop, the engine waits for the pool to become quiescent, meaning no transfer in flight and no handler running. That is why I can promise that no callback runs once stop returns. It also means that calling stop from inside a data or disconnection callback would wait on its own handler, so I document that as forbidden. The notify function runs on user_data when the stream stops.

On configuration I document what the card accepts: only little-endian, two channels, and no reconfiguration while the stream is running. The buffer is given in milliseconds and the ratio is its threshold divisor. The stated block size of up to 8192 bytes should be checked against the pool's buffer size before the comment is finalized.

Beyond this header, the exported definitions have to exist and match these signatures exactly, with each TX stub failing cleanly. The umbrella header presumably already includes this file, but that still needs a look.

Tests should cover several things. Configuring with anything other than little-endian two-channel, or while the stream is running, must be refused. Starting RX must deliver blocks to the callback, and an error set by the callback must leave the stream running. After stop returns, no further callback may arrive, and notify must have run exactly once. Every TX entry point must return FALSE with an error set. Get_stats should succeed on an open RX device.